The new save system needs the shop to take part in the progress files. Today the shop class has no way to write or read its state, and no way to refresh its rows after loading, so the save code cannot include a shop record. The shop should write and read a well-formed record, one entry per tab, and report failure cleanly.

The shop header holds up to 8 tabs, set through SetTab with an index bounds check, and has UpdateNameDescription for refreshing rows. It has no save or load methods. The new save system includes the shop header and probably writes a shop file named ShopSaveData.dat, so it needs SaveState, LoadState and UpdateInformation on the shop. The tabs cannot save their rows yet, so I make the record a fixed shape: one u32 zero per tab, 8 in total. Loading reads the same 8 values and discards them. A null file, or any write or read that fails, returns false right away. That is how the save cache fallback and the full-disk cases can notice a short or missing file.

UpdateInformation does nothing for now, because there are no tab rows to refresh. The header needs the File include. A test should check that the shop file is exactly 32 zero bytes, that a short file fails to load, and that a write fault at any byte of the save makes it fail.